Pre-version-5 kind codes are upper-cased by a hand-written ASCII-only loop inside the loader, so the project has more than one case-folding rule for text. These codes should be folded by the project's shared text-encoding rules, so there is one definition to maintain and no private variant.

Today `kindFromOldCode` copies the code and runs `std::transform` with a lambda that shifts only 'a' to 'z' up to capitals. It then compares the result against "K", "KD", "KUNDE", "P", "PAUSE", "A" and "AZ". The rest of the project handles text through `foundation/text_encoding.h`, which I plan to use for the upper-casing with `toUpperCp1252(code)`. That lets me drop the lambda and the `<algorithm>` include. I prefer this to keeping the local loop because the same cleanup is underway elsewhere. The duplicated descriptor and `writeAll` helpers are moving into a shared POSIX file header, and an inline case rule here is the same kind of private copy.

All the target codes are plain ASCII, so the mappings should not change. Non-ASCII letters in a stored code may now be folded too, but they still cannot match any listed code, so those files probably behave the same. A test should check that lower-case and mixed-case inputs such as "kd", "Pause" and "aZ" map to the expected kinds. It should also check that an unrecognised code behaves as it does now.